The simulator firmware test fails intermittently on loaded machines. On a fresh Debian 13 root running the whole suite, the battery capacity check needed 31 seconds against a 30 second wait. The test should tolerate slow hosts, sanitizer builds and parallel tests without flaking.

TestSimulator::firmware starts the simulator, waits for the BAT0 status to match, and then, when capacity is non-negative, polls the BAT0 capacity attribute with QTRY_COMPARE_WITH_TIMEOUT. The bound is loadedMs, which is 30 000 ms. Simulated hours only advance as fast as the host lets the simulator tick. Under sanitizers, or with other tests competing for CPU, that can take longer than 30 s, so the comparison gives up just before the value arrives. The simulator logic is fine; the wait is simply too tight.

I could try to speed up the simulated clock or make the tick rate independent of load. That touches the simulator itself and risks changing what is being tested. Raising loadedMs to 120 000 gives about four times the worst observed run. QTRY returns as soon as the value matches, so healthy runs cost nothing extra, and only a real failure waits the full time. I also extend the comment so the reason for the number is recorded. Any other comparisons in this test that use loadedMs probably pick up the new bound too, which is worth a check. No new test is needed; the existing one just has to stop flaking.